Vectorized exp, log, pow, sin and cos promise results identical, bit for bit, to the C library's scalar functions. Today the only check for whether the SIMD kernels may run is the rounding mode. With flush-to-zero or denormals-are-zero set in MXCSR, the library's exp and log follow those modes and the kernels may not, so results near the subnormal range can differ. The kernels' first-use self-test also runs in whatever modes the caller has set. Results must match the scalar library under every MXCSR mode, and tests must cover FTZ and DAZ as well as rounding.

At present, run() uses the chosen kernel only when rounds_to_nearest() holds, meaning MXCSR bits 13–14 are clear. Otherwise it loops over the scalar function. That handles rounding but ignores FTZ (bit 15) and DAZ (bit 6). The library's exp and log follow those modes, so under FTZ a subnormal exp result flushes in the library while the kernel may keep it. Under DAZ a subnormal input to log is read as zero. The self-test in choose() also runs in the caller's modes. If the first call happens under FTZ, the kernel might be checked against the wrong reference.

I will widen the gate to one mask covering the rounding, FTZ and DAZ bits, and rename the check to default_modes(). A small RAII guard will clear those bits during choose() and restore the caller's MXCSR, including exception flags, when it ends. That way the self-test always runs in the only modes the kernels are ever used in. Clearing just the mode bits is better than resetting the whole MXCSR, which would disturb the exception masks and flags.

The test currently uses fesetround, which cannot set FTZ or DAZ, so it has to use _mm_getcsr/_mm_setcsr instead. It should loop over up, down, toward-zero, FTZ, DAZ and FTZ+DAZ, and restore the saved value after each mode. The inputs need values that actually exercise the subnormal range: -740 and -745 for exp underflow, plus ±1e-310 and 3e-320 as subnormal inputs. The header comment and the vector_kernels docstring should mention sin, cos and the default-mode condition.